Every loaded page is parsed twice today. The markup scanners parse it once, and the result definitions parse the stored UTF-8 HTML again over the same document. Large pages pay that cost twice. The parse done when the page is rendered should be kept and shared with the result-definition reading, so each page is parsed only once.

Right now renderHtml parses the page, builds the GBK markup from the tree and then lets the tree go. It keeps only a UTF-8 copy in RenderedPage::html. Browsers hand that copy out through documentHtml, and readEnginePage parses it again for the result definitions. I want RenderedPage to hold the parsed tree itself, as a shared pointer to a const ParsedPage, with browsers passing it on through documentTree. A shared pointer fits because the document and whoever reads it both hold the tree. One catch is that gumbo's tree points into the text it parsed, so ParsedPage has to own that text. Its constructor therefore takes a QByteArray by value and keeps it in source_, and an overload takes the PageCost that renderHtml has already measured.

In the selector tests, the ParsedPage built from a QByteArrayView becomes one built from a QByteArray. That covers both the small pages and the 100000-deep nesting page. The tests should still check matches in document order and that deep nesting is walked without recursion. A refused page or one with no root gives a null tree, and readers need to handle that.